The screen-capture test helper works out its own folder for saved pictures, separately from the window tests. That logic can drift, and it ties the header to gtest directly. Captured screens should always land exactly where the window tests keep their artefacts.

Right now saveArtefact asks ::testing::UnitTest for the current test, joins its suite and test names under KLV_GUI_ARTEFACTS_DIR, creates the parent folder, deletes any old file and writes a PNG. That repeats what the window tests already do to decide where their artefacts go, and it is the only reason this header includes gtest. If the folder layout ever changes in one place, screenshots and window-test pictures would end up in different folders.

I want to take the file from guiArtefact in GuiProcess.h, include that header in place of gtest, and keep the delete-then-write step. I also want to shorten the doc comment so it no longer spells out the path. Because saveArtefact will stop creating the directory itself, I still need to check that guiArtefact creates the per-test folder, or the write fails silently. A test should pin down that a saved capture ends up in the same per-test folder as the window tests' artefacts, and that saving under the same name replaces the file rather than failing.